The desktop tests that pick File > Save All and File > Exit by keyboard are flaky on a loaded machine. The arrow and Return keys sent right after Alt+F can arrive before the File menu has opened, so they go to the program instead and the wrong thing happens. The helpers should only send those keys once the menu is really up.

Right now ChooseSaveAll and ChooseExit send "alt+f" and then at once send "Up" (four times for Save All, once for Exit) and "Return". Nothing waits between them. If the program is slow to pop up its menu, the early keys land on the main window. Up moves a selection, and Return acts on whatever has focus, so the test does something unintended or hangs waiting for a save or exit that never comes.

I'll add a small helper that presses Alt+F and then uses desk.WaitFor until desk.Popups() is non-empty. Both Choose functions will call it. This matches the polling already used in ShowModelElements. Any other Alt+F callers probably need the same switch and still need a look. The check only confirms that some popup exists, not that it is the File menu, which is good enough here. A test should pin down that Save All and Exit still work when the menu opens late.